Case-insensitive search in the disk map only folds ASCII letters. Searching "ÜMLAUT" with ignoreCase does not find "ümlaut". "straße" does not match "STRASSE". A decomposed "Ü" written as U plus a combining diaeresis is not found by "über". Users with non-English file names get silent misses. With ignoreCase, name and extension matching should follow Unicode case folding. Names that are not valid UTF-8 must still be searchable, compared byte by byte with ASCII letters folded.

Today DiskMapSearch lowers the needle and each candidate name with std::tolower on every byte. That only touches ASCII, so multibyte UTF-8 letters never compare equal across case. In matches, the suffix check and the contains check each build their own lowered copy, which means a name can be allocated twice per entry. I want a real case fold. From the new test expectations, it should also normalize, since the decomposed "Ü" has to match "über", and expand folds, since "straße" has to match "STRASSE". I'll route both the filter strings in the constructor and the candidate name through platform::caseFold. The alternative of tweaking the per-byte loop cannot handle multibyte or expanding folds. In matches I fold the name once into a thread_local buffer, then run the plain ends_with and find checks against it. Most names then cost no allocation, and the suffix and contains paths share one result. The header comment on ignoreCase needs to describe the new rule, including the byte-wise fallback for invalid UTF-8.

The test builds a map through DiskMapImport::read whose names include a precomposed "ü", "STRASSE.txt", "straße.TXT", a decomposed "Ü", and a name holding the bytes 0xFF 0xFE. It should pin down several results. "ÜMLAUT" with ignoreCase finds only "ümlaut". "straße" finds both spellings. "über" finds the decomposed name. "bad" followed by 0xFF still finds the non-UTF-8 name through the fallback. Without ignoreCase, "ÜMLAUT" finds nothing.